The config file is about to hold an MQTT broker password. Today it is written with whatever permissions the old file had, or 0644 for a new one, so group and others can read it. When a password is present, only the owner should keep any access.

IniFile::save writes a temporary file beside the target and then renames it over the target. Before renaming, it fchmods the temporary file to the mode of the file it replaces, or to 0644 if that file does not exist or is not a regular file. This preserves permissions, which is correct in general. It breaks down once writeConfig starts putting the MQTT password into the file, because an existing 0644 or 0664 file would keep exposing the password. I want the caller to be able to say "owner only". I do that with a defaulted ownerOnly parameter that clears the group and other bits, mask 077, from the computed mode. The owner's bits stay as they were, and every other caller keeps its current behaviour.

writeConfig passes the flag only when the password is non-empty. So a file that has no password keeps its mode. I also update the header comment. A test should write the config once, then rewrite it with and without a password, and check that the result is 0600 and 0644 respectively.